When saving the state or settings fails on close, the main window cannot be closed at all: the user sees the error and the window stays open. The user should be asked whether to close without saving, with No as the default, so a bad disk never traps them in the program.

Today FormCloseQuery shows the exception's message and returns false when SaveSettings throws, so the window stays open with no way out. The fix is to ask "保存せずに終了しますか？" after a failed save, and to close if the answer is Yes. Pressing Enter on a question whose default is Yes would throw away the session's changes by accident. So the toolkit interface's AskYesNo gains a YesDefault parameter that defaults to true, which leaves the existing callers unchanged. The Qt backend makes No the default button when YesDefault is false.

This file is the scripted test toolkit. Its AskYesNo override has to take the new parameter, or it will not override the interface any more. It should also record each YesDefault next to the question text, so tests can check that the close question is asked with No as the default. A Qt dialog test should also confirm that the default button is No in that case.